The history code keeps its own copies of the board row, mark and trend types and converts every fetched row into them before it is stored. History should take board rows as the boards code gives them, so the two sides cannot drift apart.

Today SnapshotOf turns each fetched row into a history Entry as it builds the snapshot. A rank that is not a number becomes the row's place among the ranked rows, and an index that is not a number is dropped. The Mark, Trend and Entry types in the history model repeat what boards already defines. This header also declares BoardName, and the store's header declares DefaultHistoryPath, whose home-folder lookup sits in the store's source file. Neither belongs with recording or storing.

I'll make Snapshot hold boards::BoardRow as given and let the store apply the rank and index rules when it writes. SnapshotOf then only copies rows, and the rules are documented on Snapshot::entries. The edge cases to keep are the pinned row stored as rank 0, ranks that are not numbers, and empty indexes. The check that skips a snapshot equal to the board's previous one must still treat reordered rows as the same snapshot. Some things still have to move or change. BoardName needs a new home, and the path lookup probably moves into its own history header. Every test helper that builds entries has to switch to text ranks and indexes. Source::DesignedPage gets a clearer name. Tests should pin down that a pinned row reads back as rank 0, that stored points parse back from the row's texts, and the rules for skipping unchanged snapshots.